The person-dialog answer helper used by the tests only records the first name the dialog opened with, and it always confirms with the OK button. The editor test therefore keeps its own copy of the fill-in logic. The helper should report every field the dialog opened with, close the dialog the way a user does from the keyboard, and be able to cancel, so that all tests can share it.

Today `enterPerson` reads only `txtFN` into a `QString`, clears and inserts the five fields, then calls `btOk->click()`. The editor's person-dialog test needs more than that. It compares the whole `Person` the dialog opened with, and for an empty person it has to cancel with Escape instead of accepting. That is why it carries a hand-rolled lambda walking `findChild` names. I'll change `shown` to a `Person*`. I'll fill it from the field list before anything is cleared, since clearing would lose the opening text. I'll end with `QTest::keyClick` on the dialog: Return normally, Escape when the person equals `Person {}`.

Callers need updating. The editor test can use `enterPerson(typed, &shown)`. It can also check the caption through `script.seen` instead of capturing `windowTitle` itself. `equalRowsActOnTheEarlierRecord` needs separate `Person` and `QString` outputs and should compare `personShown.first`. Tests should pin down that editing shows Ben's full record, that adding shows an empty one, and that an empty person cancels without changes.